Sometimes a DirectSound capture buffer opened on a PulseAudio sound server never delivers anything. It starts fine and reports no error, but its notifications never fire and no frames arrive. This happens now and then, roughly once in every few dozen opens, and mostly while something is playing to the sink that the capture source follows. Applications that record or loop back audio then just hang waiting for data. Every capture device opened through the SDL backend should deliver frames promptly, and a test on a real sound server should guard that.

Today `SdlBackend::openCapture` builds one `SdlStream` with the feed callback, opens it, and returns it. The `SdlStream` callback passes every capture buffer to `feed_` but keeps no record of whether anything came through. So the backend cannot tell a working device from a silent one, and it hands the caller whatever SDL gave back.

The cause is in SDL's PulseAudio driver. Its capture thread starts while the device is still paused and drains whatever the source has already sent. If the source keeps sending at about the rate the thread drains it, which is what happens while the sink plays into the monitor, that drain never ends. The device never reaches the point where it calls our callback. I can't fix that inside SDL, and changing the driver or the pause order from our side looks fragile. Detecting the stuck device and opening it again is contained and cheap.

My plan is to have the capture path of `callback` mark the stream delivered after calling `feed_`. The flag sits under a mutex with a condition variable, and it is set and notified only once. `awaitCapture(ms)` waits on it with a timeout. `openCapture` then loops a few times: open, wait a few hundred milliseconds, and keep the stream if it delivered. The old stream has to be reset before the next one is created, because SDL hands a closed device's frames to nobody, so two open devices on the same source might not behave. An open failure still returns nullptr right away. If every attempt times out, the last stream is returned anyway, because a heavily loaded machine may just be slow and a device is better than failing the call. Since `feed` is now copied into each attempt rather than moved, it has to stay copyable. The output path, with `mix_`, is left as it is.

The timeout and the attempt count trade startup latency against robustness. Only a stuck device pays the wait, and a healthy one returns as soon as the first callback fires.

The test has to reproduce the failing condition. It forces `SDL_AUDIODRIVER` to pulseaudio and plays a looping square tone through DirectSound. Then it opens, starts and releases a capture buffer sixty times. Each one sets a notification a little way into the buffer and must reach it within a few seconds. The failure message names which open stayed silent. At the old rate of about one in thirty, sixty opens usually hit at least one stuck device, so the test mostly catches a regression.